When a database is opened and its head must choose between commit records, any commit that wrote pages is rejected by the current check, which accepts only commits whose catalog, free-tree and retained-tree roots are all zero. Recovery should actually read the pages a commit wrote and accept the commit only if they are intact.

Today `Database::verifier_for` ignores its storage and fields. The returned check passes a record only when its catalog, free_tree and retained_tree pages are all zero. The comment says a commit that wrote pages is trusted only through its selector. So the verifier adds nothing for a real commit. Recovery runs before the Instance exists, so there is no shared pager to reuse. I build a small `PageReader` of my own from the storage, `fields.page_size`, checksum protection and a cache of 1 << 20. I hold it in a shared_ptr so the lambda can be copied. The lambda hands each record to `verify_commit_pages`.

That walk visits only nodes stamped with the record's txn_id. It follows descriptors from the catalog leaves this commit wrote. It returns false on a corrupted page and passes I/O errors up as errors. Tests should cover three cases. An intact multi-page commit is accepted. A rewritten page whose stamp does not match its parent causes rejection. An untouched older subtree is not read.